The engine's run-state header mixes several concerns: worker-thread bookkeeping, sort settings, image geometry, and purely shell-side window flags such as rotation mode and the pending-restart notice. Shell code that needs one piece pulls in all of it. Split these apart so each piece has a clear owner, with no change in behaviour.

Today the command handlers for Start and Toggle Rotation include the run-state header, and the Toggle Rotation handler reads and writes `run_state.rotation_on`. `rotation_on` and `params_changed` are only meaningful to the window: they record whether rotation mode is on and whether the options dialog asked for a restart. They sit beside the worker's `running` flag and counters, and `reset_run_state` also resets settings and geometry. I want the worker state to stay in the engine with its thread slot. Settings and geometry should get their own headers, and the two UI flags should move to a shell-owned struct. That seems cleaner than renaming fields in place, because the engine then has no knowledge of rotation mode at all.

In this file, I switch the includes to the worker header plus image geometry and the new shell flags header, and replace `run_state.rotation_on` with the shell flag. The options dialog needs the same replacement for both flags. The test setup must reset settings, geometry and the shell flags itself, since `reset_run_state` no longer does. The existing toggle tests should pass unchanged once they refer to the new flag.